On the boxes tab, if I clear the box count field completely and press Enter, the box that gets added does not match the blank field. It probably keeps the last number typed, or the result is unclear. An emptied count should mean one box. Pressing Enter should then add one box's panels with no error message, so the order always matches what the field shows.

Today BoxesTab builds its fields as plain QSpinBox widgets through its Spin helper. The count uses a range of 1 to 100000 and the sizes use ±kUnbounded. Input() reads value(), and valuesChanged is driven by textChanged. A QSpinBox that the user has backspaced to empty has no valid number, and value() probably still returns the last accepted one, such as 3. The order then gets a count the field no longer shows. I want empty text to stand for a defined value: 1 for the count, 0 for the sizes and doors.

I would rather not patch this inside BoxesTab. I'll use a shared NumberField widget that carries its own empty value and emits numberChanged. The panels tab needs the same behaviour. I'll also move the limits into BoxLine (MinCount, MaxCount, MaxSize, MaxDoors) so the tab and the command-line unfold hold lines to the same bounds. The test picks the "Ящик" rule, opens the dialog, types 3, empties the field and presses Return. It checks that no message box appears, that four panels land in the order, and that the first has KKol 1 and Kol 2. Those last figures probably depend on the sample rule.